The struct of view hooks restates, in its own comments, what each form-installed function does: which caches it reads, which registers it writes, what it returns. Those descriptions are kept by the forms' own service headers as well, so the two copies can drift apart. The comments also never say which form installs a hook, and two pairs are described together even though different views own them. Each entry should point to where its behaviour is documented and name the Register function and source file that installs it, so a reader can find the real implementation.

Every member of ViewServices is a function pointer or a ModuleSelectorService. The function pointers default to no-op lambdas: the two DAQ update hooks return 0, and the sample-interval, MCA-refresh and file-box setters do nothing. A view fills these in when it registers. The comments in the struct describe the behaviour in detail. For example, FillSampleIntervalCombos is said to use 80 ns steps for a revision-F module at 250 MSPS and 60 ns otherwise. UpdateMCAHistogramsDuringRun is said to stop at the first failed read while the run goes on. That is a second description of code that lives in the forms, and it goes stale as soon as a form changes.

The struct does not answer the more useful question: if I call one of these hooks, who provides it? Because the defaults fail quietly, a hook that no form ever registered shows up as nothing happening. No error is raised. To debug that, the reader needs to know that, for instance, DAQParametersSetup::Register in parameters/DAQParametersSetup.cpp installs the DAQ hooks and parameterFormModule. The comments should say that directly.

I will replace each behavioural paragraph with a short pointer to the declaration that owns the description. The parameter hooks point to parameters/ParameterServices.h, the sample-interval hooks to diagnostics/DiagnosticsServices.h, and the MCA refresh to results/ResultServices.h. Each pointer also names the installing Register function and its file. I could instead keep the detailed text here and drop it from the service headers. But the headers sit next to the implementation and are the place where someone who changes the behaviour will look. So this struct should hold a reference to them, not the authoritative copy. Before relying on the names, I still need to check that each of those headers declares an entry with the same name.

Two comments combine things that have different owners. "ADCTracesModNumEdit and BaselinesModNumEdit" covers adcTraceModule and baselineModule. Those belong to AcquireADCTracesForm and AcquireBaselinesForm respectively. The single file-box comment covers setHistogramDataFile, from ReadMCAHistogramsForm, and setListModeDataFile, from ReadListModeTracesForm. I will give each member its own comment with its own installer. For the plain selectors and setters there is no separate behaviour description to point to. Their comment names the control or box they stand for, plus the installer.

The struct's layout, defaults and signatures stay exactly as they are. Only comments change, so there is no runtime effect and no caller needs to change. The section headings, which group the hooks by view family, still match after the split, so I will keep them.

No test can check comments. The useful check is that the project still builds and that the existing launcher and slot-grid tests still pass. Those tests open these views through the main window's buttons, find them by their form names and read selectors such as DAQParSetupModNumEdit and ADCTracesModNumEdit. I should also confirm by reading the code that each named Register function really assigns the member I attribute to it. In particular, AcquireBaselinesForm::Register should set baselineModule, and ReadListModeTracesForm::Register should set setListModeDataFile. Otherwise the new comments would be wrong from the start.